The start panel shown in an empty workspace enables each shortcut button whenever that entry's own menu action is enabled. It ignores the menus above the action. When logged out, the shop-settings and sell buttons are therefore clickable even though their menus are disabled and only Login and Help are usable. The buttons should be enabled exactly when the entry and every menu above it are enabled, and should stay in step as access changes.

Today `ProgramWindow::buildStartPanel` hands `StartPanel` a single `QAction*` per entry. The panel copies `isEnabled()` from that one action and follows only its `changed` signal. A menu entry's action can be enabled while its parent menu action is disabled. The logged-out state is exactly that case, so the panel offers buttons the menus would not allow. `shownWithItsMenus` already walks from the id up through `menu.entry(id).parent` to check visibility, so I'll pull that walk into a `menuChain(id)` helper: the entry's action first, then its menus upwards. Visibility will then require a non-empty chain with every action present and visible. `StartPanel` will take the whole chain, enable the button only when all actions are enabled, and connect `changed` on each of them to that same check. Clicking still triggers the first action, the entry itself.

The test should pin three things. Logged out, only Login and Help are enabled. After `applyAccessLevel(1)` the settings and sell buttons become enabled. Disabling `SaleVat` afterwards still disables its button, which shows the entry's own action keeps counting.